In `DeviceUnit::install()` the patch-memory routes and the file-system routes are wired by two loops that are almost the same. Each one builds a `RequestKey`, installs a device handler and hands the request to its part with a reply callback. I want that wiring written once, so the two routes cannot drift apart. Which requests go where and how replies are sent must stay exactly as they are today.

Today `install()` runs one loop over `kPatchFunctions` with `RequestKey::maker(function)`, passing requests to `m_patches`. It then runs a second loop over the file-system subfunctions 0x05, 0x09, 0x11, 0x20–0x25, 0x27, 0x28 and 0x29 with `RequestKey::fileSystem(sub)`, passing requests to `m_files`. The handler bodies differ only in the key and the target part. Both call `handle(request, deviceID(), reply)`, where the reply goes out through `send(key, …)`. The duplication invites drift, for example a fix to how replies are sent that lands in one loop but not the other.

I'll write a local generic lambda, `route`, that takes a key and the part by reference (`auto&`, because `m_patches` and `m_files` are different types) and installs the handler. The handler captures `this`, the key by value and the part by reference. The reference is fine because both parts are members and live as long as the unit. I'm not adding a shared base class or an interface just for this; the two parts only need a matching `handle` signature. Each loop then shrinks to one call. Nothing outside this function needs to change. Tests that count requests per key through `requestCount` should behave the same, so the existing effect-screen tests cover it. The point to pin down is that every listed file-system subfunction and every patch function still gets its reply under its own key.